The test files repeat the same log-scanning boilerplate. The logger tests have their own file-local helper that scans the captured log lines for a substring. The debug-state tests hand-roll a count_if over the same lines. Each suite rewrites the same loop-and-find logic, and the two versions already differ slightly. I want every test to ask the shared test environment for the captured log lines containing a given text. The checks should read the same everywhere, and the search should live in one place. The assertions themselves must keep checking exactly what they check today.

Right now the logger test file has a free function, logHas, that takes the TestEnvironment, pulls env.logLines(), and runs std::any_of with a find for the given text. Four tests use it through EXPECT_TRUE. They check the non-finite drop message, the "cannot open" drop, the two "not a regular file" messages, and the "only its newest 10 are read" notice. The debug-state test has a problemLines member that does a count_if over env.logLines() for "[app] debug state not written to ". Both walk the same lines with substring matching. One wants existence and the other wants a count, so neither helper can be reused by the other suite.

The cleaner fit is a single query on TestEnvironment that returns the matching lines, called linesWith. Callers that need existence check that the result is not empty. Callers that need a count take its size. I prefer this to moving logHas into the environment as a boolean. A boolean would leave problemLines with its own count_if, and a separate count function would be one more near-duplicate. Returning the lines also makes failures easier to inspect later. I am assuming linesWith does the same substring find that logHas did, not a prefix or exact match. Otherwise the "[sample] Sample dropped: ..." checks and the path-bearing messages would change meaning, so I want to confirm that when I add it.

In the logger tests, logHas goes away and each call becomes EXPECT_FALSE(env.linesWith(text).empty()). The texts stay identical, including the samplesFile(env).string() concatenations and the size 10 in the oversized-file message. problemLines shrinks to returning linesWith(...).size(). Its std::size_t return type keeps working and its callers don't change. After the edit, the logger file may no longer need <algorithm>, which is worth a quick look. Other suites might carry similar private scanners, so grepping for logLines() is sensible.

For coverage, the existing assertions already pin the behaviour down. Each one must still fail if its message is missing, and problemLines must still count every matching line, not just the first. If linesWith is new, it deserves a small direct check that it returns every line containing the text, in order, and an empty result when none match.